Two benchmark programs each carry their own private copy of the "ideal client" baseline. This baseline opens the simulated device raw at 9600 baud, sends AT+EVENT requests one at a time and blocks on each line feed. The copies are nearly identical. They differ only in where the request count comes from: one takes it as a parameter, the other reads a file-level constant. Keeping them in sync by hand is error-prone, and a drift would quietly skew the before/after comparison. Both benchmarks should measure against one shared baseline that gets its request count from the caller.

In this benchmark, `IdealClient(device, records)` opens the simulator's device path with O_RDWR | O_NOCTTY and puts the terminal into raw mode at B9600. It then times a loop that writes "AT+EVENT=n\r\n" and reads until a chunk contains '\n'. On open failure or a read returning ≤ 0 it returns -1. It is called twice with `kRecords`: once before the app attaches and once after the disconnect loop sees `sim.attached()` go false. The sibling benchmark has the same function, except it reads `kFetches` directly and takes only the device. Both files also define a local `Ms` helper that seems to exist only for this timing.

The need is duplication, not a bug. I want a single implementation in a shared header, which I'll include as "event_client.h". I'll name it `IdealEventClient(device, count)` with an explicit count. The other obvious option is a shared helper that reads some shared constant, but that doesn't fit. One file uses `kRecords` and the other uses `kFetches`, so the count has to be a parameter. Each call site then passes its own constant.

Here I drop the local `IdealClient` and `Ms`. That is fine only if nothing else in the file uses `Ms`. I need to check that before deleting it. If the shared helper still times with QElapsedTimer, the termios/fcntl/QElapsedTimer includes may now be unused here. Removing them is optional and I'll leave them alone. The sibling file gets the same treatment: include the header, delete its copies, and pass `kFetches`. Its existing check of `idealBefore <= 0 || idealAfter <= 0` still depends on the -1 failure convention. The shared helper must therefore keep returning -1 when the open fails or a read returns zero or less, and the timing itself must not change.

There isn't much to test beyond the benchmarks running as before. What matters is that both produce the same baseline numbers as before for the same count. A failed open or a zero-length read must still show up as a non-positive value, so the existing guard keeps working. Both programs should also build with no stray duplicate definitions left in their anonymous namespaces.